The daemon ignores the ordinary Unix signals. A TERM or INT from the box owner should stop it cleanly, the same way as the existing stop path: reader thread stopped, the on-screen status line cleared, display torn down. A HUP should reload the configuration the way the reload flag file does. The simulator should be able to raise these signals at chosen stream times, so the behaviour can be tested.

Today the main loop in gTEKOApp::run leaves only through its existing stop check. On exit it calls StopAll before display.Destroy, because the reader thread draws on the screen. Reloads come only through the flag file. I'll have a handler record the signal and let the loop poll for it, since a handler can't safely tear down threads or the framebuffer itself. A stop signal then just clears keepRunning, so the same ordered shutdown runs. A HUP is taken in Poll: it calls loadConfiguration and resets state.lastScanResult, so the settings are read first and then the service choice is made again, as the reload flag asks. On the way out I'll also clear any pending status message when osdClearCountdown is above zero, so that nothing of the daemon's is left on screen.

The simulator needs a --signal SECONDS:NAME option accepting TERM, INT or HUP. The front end raises the signal at that stream time. Tests should check that TERM and INT both end the run with the screen left clean, and that HUP picks up an edited config without stopping the daemon.